The MIDI instrument window has five controller sliders: volume, pan, portamento, chorus and reverb. Each should show a highlighted selection band running from zero up to the slider's current position, as the track-bar controls elsewhere in the app do, so the user can read a level at a glance. The band has to start out matching a stored value such as a volume of 100, and it has to follow the slider while the user moves it with the keyboard. It should be drawn in the palette's active highlight colour.

The instrument form exposes VolumeBar, PanBar, PortoBar, ChorusBar and ReverbBar as QSlider pointers. If they are plain sliders, no band from zero to the value is drawn. The envelope frame's level bars are being held to the same rule, and they go through a TSelectionBar with SelStart, SelEnd and BandRect. So the fix is probably to build these five bars as TSelectionBar and keep each selection at zero to the current value, both when the form loads the instrument's attributes and on every value change. That reuses the shared widget instead of painting the band by hand in the form.

Two edge cases matter. The first is the initial state: a stored Volume of 100 must give a selection of exactly 0 to 100 as soon as the form opens, before any user input. The second is a value at zero, where the band is empty. The test avoids that case by pressing Home and then PageUp twice and asserting the value is above zero. The orientation needs checking too. Here I sample near the band's bottom centre, while the envelope test samples at the left middle, which suggests these controller bars are vertical. I still need to confirm how the form actually builds them.

The test should pin down three things: the first volume selection, that SelEnd follows the slider's value after keyboard moves on every bar, and that a grabbed pixel inside BandRect is drawn in the active Highlight colour. Together these catch a selection that is tracked but never painted.